The trailing comments on the InputSourceBase member declarations are hand-aligned, and the alignment no longer follows any rule. Some comments sit at one column and others at another, and the spacing differs from what the project's formatter produces. A formatter run therefore rewrites these lines and adds noise to unrelated changes. The header should be laid out the way the formatter lays it out, so that later formatter runs leave it alone. No behavior should change.

InputSourceBase declares its state as public fields, and most of them carry a trailing comment: file_reader, path, channels, bits_per_sample, native_rate, total_frames, decode_buffer, output_queue, pass_buffer, position_seconds, device_rate, end_of_stream, draining, flushing and refill. These comments were padded by hand. The decode_buffer comment starts further right than its neighbours, and the output_queue and pass_buffer lines use a wider gap than the formatter gives them. Uncommented fields such as decode_buffer_bytes, resampler and pass_buffer_channels split the declarations into separate runs. The formatter aligns trailing comments within each run and leaves a single space before the slashes on the longest line of the run.

The other files going through the same pass point to a formatter-driven reflow. TagSourceBase, LibrarySearch and SearchResult get the same comment realignment, and in the input source and mp3 sources one-line ifs are broken onto two lines, and a long realloc call and the kMp3TagKeys initializer are rewrapped. I could fix only the visibly odd decode_buffer line, but that would still leave this header different from the formatter's output. The right result is exactly the formatter's output, run by run. Lone commented fields such as output_queue and pass_buffer get a single space before the slashes. The first run takes its column from the decode_buffer line, and the last run takes its column from refill.

The comment text, member order, types and the protected destructor all stay exactly as they are, so nothing compiled changes. There is nothing to test functionally. The useful check is that running the formatter over the header afterwards produces no further changes, and that the build still succeeds.